Several test fixtures, such as DecodeJob and JobChange, each spell out the same recipe for writing a CD-quality test tone (44100 Hz, 16-bit stereo WAV) in their own tone helper. The duplication is noisy and lets the fixtures drift apart. The tone recipe should live in one shared place that every fixture uses.

Right now DecodeJob::tone builds samples with testsupport::tones(44100, 2, seconds * 44100) and hands them to testsupport::writeSndfile with SF_FORMAT_WAV | SF_FORMAT_PCM_16. The JobChange fixture carries an identical copy. I'll add writeCdTone(path, seconds) to the audio fixtures header, next to writeSndfile, so the format, rate, channel count and sample-count rounding are stated once. Each fixture's tone then becomes a one-line ASSERT_TRUE around it.

I keep the member tone rather than calling the helper directly from each test. That way the prefix.driveC() path joining and the ASSERT_TRUE stay local to the fixture, and the test bodies don't change at all. The helper must keep the static_cast<size_t>(seconds * 44100) truncation exactly as it is, so the generated files stay byte-identical. No new test is needed. The existing decode tests should pass unchanged, which shows the behaviour is the same.